The game shell starts and restores levels but loads almost nothing. Starting a level reads no options, plays no music, and never reads the level's block catalogue or map grid. A device restore loads no lights, textures, font, menu pieces or sound effects, and shows no loading screen while it works. Shutting down frees none of these stores. The shell needs to load the level's files and the shared assets, show loading progress, and release everything again on destroy or shutdown. Destroy must also be safe to call twice, so the later game pieces have real data to work with.

Today `CreateDeviceObjects` bumps `LevelNumber`, reseeds the random generator and calls `LoadLevelFiles`, which is an empty hook. It then clears the timers and starts the title countdown. `RestoreDeviceObjects` calls an equally empty `ReloadAssets`. `DestroyDeviceObjects` only calls `FreeLevelObjects`, and `StartUp` only records the current folder and the loading image. So the game never reads a level and holds no assets. This is the gap to fill. I also want the stores owned by the app: the catalogue, two grids, texture, model and mesh caches, a font, and the audio chain.

I could keep the two catch-all hooks and fill them in, but that hides the order of work inside them. I'd rather spell each phase out in the lifecycle methods, so the sequence reads top to bottom. The steps owned by later pieces (hero models, blocks, actors, camera, clouds, menu widgets, shadow sprites) stay as named empty hooks. The real work goes in now: loading the catalogue from `LevelBlockFilePath`, reading `LevelMapPath` into both `LevelGrid` and `MapCodes`, loading lights from lights1.txt, preloading sprite textures, loading the font and glyph widths, and loading every name in `GameEffectFiles` into the sound bank. Reading the map twice is deliberate. One grid keeps the level's layout and the other holds the codes the actor placement consumes. It costs little.

Options get their own step, `ApplyOptions`. I call it early so music uses the right volume, and again after actors are placed, because options are meant to be reread at every level start and later steps may touch them. It sets brightness only when `device()` exists. Music starts in `StartLevelMusic`. I treat a null `audioOutput` as unavailable, but a silent output still counts, so track timing holds without sound. `StartUp` opens the audio output on the mixer, creates the music and sets its working folder. `ShutDown` releases the music after destroying device objects.

The mixer has to outlive the sound bank and the music player, so it is declared first in the class. `LoadSounds` stops and releases old sounds before calling `InitSound` again, so a second restore doesn't leak or play stale buffers. Restore releases the font, textures and mesh cache before reloading them, for the same reason. `ShowLoading` draws the loading image at rising progress values through restore. Destroy shows it at zero, then releases textures, level objects, models, meshes, sounds and the font. Each release must tolerate empty stores, because destroy runs both directly and from `ShutDown`.

The tests now run against real data files, so the test environment switches the working folder to the data directory. Restore also draws loading frames, so the fixture's "create and forget" should reset the fake device after creating, or call-count expectations in older tests will break.

A test should check that after creation level 1's grid has its border wall at cell 0,0 and that both grids match. The block catalogue should not be empty and the floor model name should be set. There should be two lights, a font texture, at least the preloaded effect frames in the sprite cache, and full buffer counts for sounds such as explode_bomb.wav and rocket1.wav. A second test should call destroy twice and confirm the sprite, model, font and sound stores are empty with no crash.